The test helper that launches the demo in a child process gives tests no way to change how that child starts, for example by giving it its own umask. Tests need this to check that the log file the demo creates is private to the user from the moment it exists, whatever umask is in force.

Right now the helper builds a QProcess, sets the stored environment on it and starts the program. The test can change the environment but cannot change anything in the child's state before it starts. The log writer is about to change. It will create its file with owner-only read and write and only narrow the mode of regular files afterwards, instead of always calling fchmod after fopen. Checking that needs a child running under a loose umask, and a test cannot set that through the environment.

I'll store a std::function and hand it to setChildProcessModifier when one is set. It then runs between fork and exec, the right place for umask. Setting the umask in the test process itself would leak into other tests, so I avoid that. When no setup is given, nothing changes for existing callers. A test should set a permissive umask, have the demo write a new log, and then assert the file's mode is owner-only.